When a file fails to read with doubled quotes, ReadFile always tries a second read the old way, even when the file has no two quotes in a row. Both rules read such a file the same, so that second pass is wasted work. It should be skipped when it cannot help.

Today ReadFile reads the bytes with QuoteRule::Doubled. If that fails, it reads them again with QuoteRule::AsWritten and returns that result if it succeeds. The fallback exists for files written before Save doubled quotes, where a text ending in a quote runs on into the next value. The two rules can only disagree where two quotes stand next to each other. Without any `""` in the bytes, the AsWritten read probably fails in the same place, so repeating it only costs time on large or broken files.

I plan to guard the fallback with a cheap search for `""` in the bytes. It is a plain substring check over the whole buffer, not a smarter test of where the quotes sit. The condition should stay conservative, and the comment should state the invariant it relies on. If a doubled quote appears anywhere, behaviour is unchanged. Tests should check two things. A failing file with no `""` must return the Doubled failure unchanged. An old-style file such as one holding "Op. "Tev"" must still be read the AsWritten way.